Star drawing currently reaches into global startup and game state for its sphere detail and the camera heading. Because of that, the render code depends on the app and game layers, and tests have to set globals before calling it. The caller should hand over the detail and the heading instead, so stars can be drawn on their own.

Right now drawStars() takes nothing. It reads tessellationDetail from app/startup.h and runs it through drawableDetail. It also reads gameState.heading from game/state.h to turn the glow disc against the camera. So the render module pulls in app and game headers, and the GL test has to include app/startup.h and set tessellationDetail = 20 before it draws. I'll pass the sphere detail and the heading in degrees as parameters and drop those two includes from the star code. The header comment should say the heading is in degrees.

The caller in drawScene hands a plain function pointer to inFloorFrame. That can't carry arguments, so I'll make the lambda take auto and pass a small lambda that reads sceneOptions.sphereDetail and gameState.heading. Passing drawFloor still works. The same file uses tessellationDetail for the blast and bubble spheres, so those switch to sceneOptions.sphereDetail too, and its startup include goes away. Whether tessellationDetail is still used anywhere else needs a look. The GL test should call drawStars(20, 0.0f) with no startup include and still check that lighting is back on and blending is off afterwards.